In the copy-tracks dialog's list of target rows, Home and End should go to the first and last row. With Shift held, they should select every row from the current one to that end. Today these keys do not do that in the one-column list, so selecting a long run of rows by keyboard is slow.

The dialog already filters key presses on `copyto` in `eventFilter`. It takes Return, Enter and Escape for itself and passes everything else through by returning false. Home and End therefore reach the view's default handling, which probably does not give the whole-row selection this list needs, especially with Shift. I will catch Home and End without Ctrl in the same filter. I compute the target index as row 0 or `rowCount() - 1`. With Shift, I select the rows from the current index to that target with ClearAndSelect and Rows, and move the current index there with NoUpdate. If there is no valid current index, I start the range at the target itself. Without Shift, I make the target current and select only it. Then I scroll to it and consume the event.

The test in the existing Pack-source case should pin the behaviour down. Clicking row 5 and pressing Shift+End should leave the current row at 7 with three rows selected. Clicking row 4 and pressing Shift+Home should select five rows. The click on row 4 must reset the earlier selection, so the count does not show whether ClearAndSelect replaces the old range or adds to it. After that, the existing Enter-and-copy steps carry on unchanged.